The launcher's engine pages are hard to use by keyboard or with a screen reader on Linux. The Game, Graphics, Sound and Input tabs cannot be reached or switched from the keyboard. After a switch, the focus stays behind rather than moving into the tab that is now shown. The read-only folder fields are not announced with their captions, and every "Browse" button sounds the same. Users should be able to cycle tabs with Ctrl+PageDown/PageUp and Ctrl+Tab, wrapping at either end, and land on the new tab's first control. Folder fields and their Browse buttons should be announced meaningfully.

Today `AddTabBar` builds a plain `wxToolBar` of text-only tools, and `ShowTab` only shows one panel and hides the rest. Nothing moves the focus. When a switch is made from the keyboard, the focus can stay on a control inside a panel that has just been hidden. A text-only toolbar on GTK is probably not something the keyboard can land on, so a page has no keyboard way into its tabs at all. `AddPathRow` creates the caption and the read-only text control side by side but never links them. It also creates the Browse button with just the text "Browse", so a screen reader hears several identical buttons on one tab.

For the tab bar, I switch `AddTabBar` to the `KeyboardToolBar` the accessibility header provides, the same type the frame's `OnCreateToolBar` now returns. Its `FocusTool` gives me a way to put the focus on a single tab tool. The frame's new Ctrl+PageDown/PageUp and Ctrl+Tab accelerators need a page-level way to step tabs. That is `ShowNeighbourTab(page, step)`. I could call `ShowTab` directly, but it needs the page's `TabPanels` array, which the frame does not have. Each page's tool handler may also do more than show a panel. So I build a `wxEVT_TOOL` event for the neighbouring tool and run it through the bar's `ProcessWindowEvent`. The switch then follows exactly the path a click takes. The bar and panels are found by walking the page's children: the first `KeyboardToolBar`, and every `wxPanel` in child order. That relies on tab panels being the page's only panel children and being created in tool order. I refuse to act if the panel count differs from `GetToolsCount`, so a page that breaks that rule returns false rather than switching to the wrong tab.

For the index arithmetic, if no panel is shown the search ends at `count`. The modulo folds that back to 0. Adding `count` before the final modulo keeps step -1 from the first tab landing on the last one instead of going negative.

`ShowTab` decides whether the switch came from the keyboard before it hides anything, using `IsKeyboardAction` on the top-level window. It also checks that the window is shown, which probably avoids stealing focus while pages are first being built. Only then does it call `FocusFirstControl` on the page. That function first recurses into a shown panel child and focuses its first control. If the shown tab has no focusable control, it focuses that tab's own tool, so the arrow keys can carry on along the tabs. Failing both, it takes the page's first non-panel child that accepts keyboard focus. `FocusFirstControl` returns a bool so the recursion can stop at the first success and the caller knows whether anything was focused.

For path rows, I keep the caption pointer and call `SetLabelledBy(text, caption)`. I then pass the new button to `DescribeBrowseButton`, which sets its accessible description to "Choose the folder for " followed by `AccessibleName(field)`. The labelling has to happen first, since the name probably comes from that relation. The button keeps its visible "Browse" text. Pages that make their own Browse buttons outside `AddPathRow` can call the same function, which is why it is declared in the header. Those pages still need a look. The header comments for `ShowTab` and `AddPathRow` need updating to describe the new focus and naming behaviour.

Tests should pin down several things. `ShowNeighbourTab` should wrap in both directions, return false for a page without tabs or with mismatched counts, and step from tab 0 when none is shown. `ShowTab` should not move focus when the switch is not a keyboard action or the window is hidden. `FocusFirstControl` should prefer the shown panel's control and fall back to the shown tab's tool when the panel is empty. Finally, a Browse button's description should name its field's caption.